The hex-digit parsing and character-describing helpers in the input code are file-private. The new HID report decoding needs the same parsing and the same character wording in its error messages. It should reuse them instead of copying them, so messages stay consistent across input kinds.

Right now hex_digit_value and describe_character sit inside the anonymous namespace of this source file, next to read_stream and is_blank. Only the hex-text decoding here can use them. The HID dump path, which the tool is about to gain, has to turn hex digits into values and name offending characters in DumpError messages. A second copy would drift, for example on the 'g' versus 0x07 formatting. So I am moving the two helpers out of the anonymous namespace and declaring them in the header, with their comments moving there too. That also means the header needs <optional>.

is_blank stays private. I am moving it up beside read_stream so it sits inside the anonymous namespace, and I am closing the namespace right after it. Then I only need to move is_blank and the closing brace, not reshuffle the other definitions. Nothing about the helpers' behaviour changes. A test should pin hex_digit_value for both cases and for non-digits, and check describe_character on printable and non-printable bytes, including the boundaries at 0x1F, 0x20, 0x7E and 0x7F.